Today `--frames` takes only A-B, A- or N. Asking for "the first N frames" means working out A-B by hand, and an off-by-one is easy to make. Accept `:N` as a fourth form meaning frames 0 through N-1. Reject `:0`, a bare colon, and mixed forms.

The frame-range parser now accepts three forms: "3-9" gives 3..9 inclusive, "12-" gives 12 to the end (end -1), and "7" gives frame 7 alone. It rejects reversed ranges, leading dashes, garbage, empty text, overflow and leading spaces. I want `:N` to mean the first N frames, so it maps to start 0 and end N-1. That makes ":100" give 0..99 and ":1" give 0..0. ":0" would be an empty range with nothing to represent it, so it has to fail, and so does a bare ":".

The colon may only come first and must be followed by a plain count. That rules out ":5-9" and "3:5". The parse test gets renamed to say four forms, and those cases are added beside the old ones. The old cases stay, so the earlier forms are shown to be unchanged.

The usage message and the `--frames` help text need to list ":N" as well. An end-to-end check should confirm that ":0" is refused with the new wording.